When video frames are scaled into a pixel store, the scaler's vector code reads and writes whole blocks that run a few bytes past the end of a row. On the last row, those bytes fall outside the allocation. Every buffer the scaler targets should have room for that overrun, so converting a frame never touches memory it does not own.

PixelStore::Create checks the size against ImageAllocationAllowed and then callocs exactly `bytes`, the stride times the height. calloc's zeroed pages mean a loaded picture is written only once. Inner rows are fine, because the scaler's block overrun lands in the next row's stride. The last row has nothing after it, so the vector loads and stores step past the end of the buffer. The scaler's own frames apparently leave this room, and ours do not. I'll allocate `bytes` plus a fixed 64 bytes of slack. That keeps the calloc single and zeroed, and it leaves width, height and stride as they are, so no row math changes.

I'll keep the allowance check on `bytes` alone, since the slack is negligible. The other option is to pad the stride, but that would change the layout every consumer sees. The same overrun can happen in VideoReader::Convert when it converts into its own `stored` buffer for alpha or rotated frames, so that resize needs the same 64 extra bytes. A test should convert a frame whose width is not a multiple of the vector block, ideally under a memory checker, to confirm the last row stays inside the allocation.